In the time-signature dialog, the unit and beats-per-bar combo boxes get selection handlers that hold a raw pointer to the dialog. A combo box can outlive its window, so a late selection may call into a dialog that is already gone. These handlers should do nothing once the dialog is destroyed, matching the other dialogs, and behave as before while it is alive.

Right now `UITimeSignature::onConstruct` gives `m_unit_list` and `m_beats_list` lambdas that capture `this` and call `onUnitChosen` or `onBeatsChosen` directly. Nothing checks that the dialog is still alive. Other windows used to guard this by hand, with an `SWidgetRef` plus a null check. The project-setting window had a `Forward` helper that also checked `isDestroyed`. Those windows are moving to the delegate form that takes the owning widget as the first argument. That form presumably checks the target is still alive before it calls anything, and I need to confirm it also covers the `isDestroyed` case that the MIDI import button checked.

Here the handlers only forward the item index. So instead of a capture-less lambda I can bind the member function directly: `SelectedDelegate(this, &UITimeSignature::onUnitChosen)`, and the same for beats. I still need to check that `SelectedDelegate` accepts a member-pointer form and that both handlers take a single `unsigned int`. A test should build the dialog, destroy it, then fire a selection on a combo box that is still held and confirm no handler runs. It should also confirm that choosing an item on a live dialog still reaches the right handler with the chosen index.